When the program is killed in the middle of a save, the document itself survives whole, but a half-written temporary file can be left in the folder beside it. Nothing today says what that leftover is called or that it ever goes away, so kills and crashes can quietly pile up clutter next to the player's files. The leftover should be recognisable as the program's own, named after the document it sat beside, and the next ordinary save of that document should remove it. The kill-during-save test should check this as well.

The kill test currently runs `Rounds` rounds. Each round writes `generation6` to the file, starts the program on it, and posts `SavesPerRound` pairs of mode-switch and save commands. After a random sleep of 100 to 2000 ms it calls `TerminateProcess` and waits `INFINITE`. It then checks that the file parses and equals `generation5` or `generation6`, and counts how often `generation5` was seen, so that it can show the saves really ran. Nothing in it looks at what a kill leaves behind besides the document.

I can't check for leftovers after the random kills, because a kill is allowed to leave a temporary file and whether it does is a matter of timing. What the test can require is the cleanup: a stale temporary file exists, the program saves normally, and afterwards the file is gone. So I add one last round (`round <= Rounds`, with `last` marking it). Before starting that round I plant "stale" at the name the program uses, a tilde plus the document name plus ".tmp" in the same folder. The round does exactly one save and then closes the window with `WM_CLOSE` instead of killing it. The name has to match what the save code actually writes. That code still needs a look, to make sure it uses this name and removes a leftover rather than failing on it or skipping it.

The one save in the last round is save 0. `save % 2 == 0` picks `IDM_MODE_GEN5`, so the file must come out as exactly `generation5`. In that round `generation6` means the save never happened, so it no longer counts as acceptable. The round is also left out of `sawGeneration5`, so the closing check that some kill caught the other state still rests only on the killed rounds. If the window never turns up, `window` is null and the round falls back to the kill branch. The `generation5` expectation then fails, which is right.

A normal close is also a wait that can hang. For example, the new question before unsaved input is replaced might appear on close. After a completed save the input should match the file, so the question probably won't come up, but I don't want the whole suite to block if it does. So the wait uses `StartTimeout` instead of `INFINITE`, for the kill rounds too, where it costs nothing. After the loop, `GetFileAttributesW` on the temporary name must return `INVALID_FILE_ATTRIBUTES`.

The header comment of the test should say what it now promises: a temporary file left by a kill carries the program's name beside the document and is gone after the next save.